When the additional-dipole calculation refuses an input, the window only beeps and puts the focus into the offending field. It never says why: whether the value is zero or not a number, the driven wire is too thick for the antenna height, or the wire does not fit the gap. The command-line tool keeps its own wording for the same refusals, so the two can drift apart. An overflowing number's error box also does not say which field it came from. Every refusal and warning should carry one readable reason that the window shows and speaks and the command line reports.

Right now the calculator class records a refusal in one place, `warnen(feld)`. It increments `r.beeps` and sets `r.fokus`, and nothing else. `positiv` parses each field with `ZahlAusText` and calls `warnen` when the value is not above 0. After that come three checks. `fZ < fE` is a warning only, and the calculation goes on. `dE > Dmax` sets `r.text5` to the formatted limit and returns. `dZ >= gap` sets `r.text4` only when `gap > 0`, then returns. So the result holds a beep count and a focus field, but no explanation. The command-line side fills that gap with its own table of field meanings and its own sentences, and that table is what has to stay in step with the calculation.

I want the reason to come from the calculation itself. `warnen` will take a reason string and append it to `r.gruende`. The window can then beep once per reason through `ui::beep(grund)`, show the joined reasons in its status notice, and focus the field. The command line can take the last reason rather than build its own. The wording goes into one shared header of refusal texts, `ablehnung`. `positiv` gets the field's meaning as a parameter, which lets the generic "must be a number above 0" text name the field. Those meanings live in the shared header too, so the command line's `optionFuer` only needs to map fields to option names.

Some details matter here. In the too-thick and no-gap branches, the formatted limit has to be written into `r.text5` or `r.text4` before `warnen` is called, because the reason quotes it. For the gap, `r.text4` is empty when `gap <= 0`, so the reason has to split in two: one text names the maximum, the other says there is no gap at all. The thick-wire text depends on whether a VK calculator is active. That is because the command line words it differently when no height was given, so `istAktiv(rechner)` goes into that reason. The resonance-below-driver case stays a warning that does not stop the calculation. It still adds a reason, so a later refusal in the same run can end up with two reasons in the list.

There is also a numeric-overflow path. `ZahlAusText` can throw a `Failure` for a number beyond single precision, and the error box then names no field. I'll catch the `Failure` in `positiv`, set its `feld` to the field's meaning, and rethrow. The window then adds a line naming the field under "Fehler n: …". The rest of the failure handling stays as it is.

On the window side, the beep loop changes to run over the reasons. The status notice has to be cleared when no reason is left. Results that the current run did not compute should be marked stale. A test should check several things: a missing impedance is told once as "Die gewünschte Impedanz im Speisepunkt muss eine Zahl über 0 sein" and leaves Label8 stale; a too-thick wire quotes the limit that was written back; a non-positive gap gives the no-gap text; and the command line reports the same wording as the window.